The settings panes do not look alike. The Advanced pane and the source pane each draw their sections as plain Qt group boxes. The "chosen source" section in the source pane goes further: for sources other than VirtualDJ its box keeps an empty title where a heading would be, and nothing hides it. The source pane should use the same section look as the other panes. That means a heading above a grouped block of rows, with a name that tests can find. When the chosen source is not VirtualDJ, the heading should be hidden entirely, not left blank.

Today SourcePane builds a QGroupBox named "chosenSource" as a member, parents helpText, the virtualDJ container and its fields to it, and lays them out with a QVBoxLayout. In refresh() it calls setTitle on the box, passing "VirtualDJ · Network Control" for VirtualDJ and an empty QString otherwise. So for Denon and the other sources the box frame is still drawn, just with no title. The tests read the title off the QGroupBox directly. A visibleTexts helper also collects group box titles.

The shared helper in PaneParts is being reworked. section() used to return a QGroupBox and hand back its QFormLayout through an out-parameter. It now takes a title and an object name and returns a Section made of the outer widget, a SectionHeader named after the section with "Title" appended, and the form rows. Those rows sit inside a GroupBoxed from Look. The header starts hidden when the title is empty. The source pane was the one place that built its own group box instead of calling section(), so it is the one left behind. The fix is to have it use section({}, "chosenSource", this) like the Advanced pane does now.

The source pane's title changes at runtime, and section() only decides the header's visibility once, at construction. So I keep a pointer to the header as the member heading, in place of chosen. In refresh() I set its title and also its visibility from isVirtualDJ. Setting only the title would leave the header hidden forever, because it was created with an empty title. Clearing the title without hiding it would bring back the blank-heading problem. Since the Section is local to the constructor, heading is initialised to nullptr in the initialiser list and assigned right after section() returns. That is before refresh() can run, assuming refresh() is first called later in the constructor or by the model. I should check that nothing calls refresh() earlier.

Parenting changes too. helpText and virtualDJ used to be children of the group box. Now they have to be created with this as parent, because the section widget does not exist yet while the initialiser list runs. They are then added as full-width rows with chosen.rows->addRow, which reparents them into the group's content. port, password and decks stay children of virtualDJ and keep their inner form layout with zeroed margins. The QGroupBox include goes away and Look.hpp comes in for the header type. The remaining edits, such as the reflowed CommitField lambdas and the privacy connect, are formatting only.

One edge case is the first refresh when the source is VirtualDJ. The header has to become visible, and the explicit setVisible(true) handles that. Another is switching back and forth: each refresh sets both title and visibility, so repeated toggles stay consistent. The help text is still replaced on every refresh, whatever the source.

For tests, the VirtualDJ section test should find the SectionHeader named "chosenSourceTitle" and check that its title is "VirtualDJ · Network Control". After switching to Denon it should assert that the header is not visible to the view, rather than expecting an empty title. It should also keep checking that port and decks are hidden. visibleTexts should stop walking QGroupBox titles, since none remain. The header text probably needs to be picked up some other way if any test relies on it.